Reformat this source file to match the project's clang-format style, as the neighbouring files are being brought in line. At the moment it uses one-line function bodies, several case labels packed onto one line, and includes in a hand-picked order. It also has a wrapped RandomPool::Draw expression and an unaligned wide-delimiter table, all of which the formatter rewrites. Behaviour must stay the same. The point is that the formatter leaves the file alone and later changes show only real edits.

This file has drifted from what the formatter produces. Marker() is a one-liner, and IsAsciiDelimiter stacks eight case labels per line. The local include of "app/run_control.h" comes after the platform headers rather than in sorted order. The kWide table in IsWideDelimiter is not aligned the way the formatter aligns it, and the static_cast in RandomPool::Draw breaks after the opening parenthesis. Running the formatter over any of these produces a noisy diff. The same kind of reflow is needed in the tests, where single-line for bodies get split, and in the split-controls accessors, which become multi-line bodies.

I will apply the configured style mechanically instead of hand-tuning a few spots. A one-off cleanup that the formatter would undo later gains nothing. Each function body goes on its own lines. Each case label gets its own line, so '"' no longer looks like the odd one out. The includes sort alphabetically, which puts "app/run_control.h" before the "platform/..." headers. The declaration of k in Draw breaks after the equals sign so the cast stays on one line. The kWide entries gain padding spaces only.

Nothing observable may change, so I check that the edits touch only whitespace and line breaks. In IsAsciiDelimiter the same seventeen characters must still return true. kWide must still hold fifteen entries in the same order. Draw must still pick an index between 0 and size minus one and then swap-and-pop the chosen entry. Reordering the includes is harmless because each header should stand on its own, though it is worth a quick build to confirm. The existing tests, such as RandomPoolTest and the title-sentence checks, should pass unchanged. That is the only test coverage needed.